Clicking a folder in the tree lists items by folder name. A file with two folders of the same name, such as an "Inbox" under each of two mailboxes, shows both folders' items mixed together whichever one is clicked. Each folder should list only its own items, even when another folder shares its name. Clicking the file's own node, which is not a folder, should list nothing, including items that have no folder. This matters because users browse multi-store files and rely on the list to reflect exactly the folder they picked.

Today ComputeItemListFill gets a folder name and hands it to FillBlock for the contact, appointment and mail record lists in turn. FillBlock finds the first record whose folderName is non-null and equal to that name, then collects every record that matches the same way. The dialog wires the tree's listFillRequested signal to FillItemList and passes the node's text. That text is just the display name. So two folders called "Inbox" in different stores' trees can't be told apart, and each one lists the union of both folders' items.

The records apparently already carry a folderKey next to folderName. The test helpers fill both fields, with the name taken as the last backslash-separated section of the key, and the fake mailbox calls SetFolderKey on the nodes it builds. So the path-like key seems to be the identity I need, and the fix is to match on it. I'll carry the key all the way through instead of the name. I'll rename the parameter to folderKey in ComputeItemListFill, FillBlock, FillItemList, the worker's pending request, fill, and the fillCompleted signal. Then FillBlock compares record->folderKey == folderKey directly. I don't want a second lookup that turns a name plus some context into a key, because the tree node already knows its folder and can send the key itself. The dialog's connect lambda keeps forwarding its string argument, which I rename to folderKey. The tree control also has to emit the node's key rather than its text. That code still needs a look, because the lambda only renames what it receives.

One edge case changes the semantics. The old code skipped records with a null folderName, so a record without a folder never matched. If I compare keys directly, an empty key would match every record whose key is empty. The file's own root node stands for no folder and probably has no key. Clicking it would then pull in keyless records. So ComputeItemListFill returns an empty fill straight away when folderKey is empty: no rows, no columns, and not cancelled. Returning early in one place is simpler than repeating an isEmpty check in the find_if and in the loop. It also makes it explicit that the root lists nothing. Because isEmpty also covers a null QString, I can drop the old isNull check.

The rest of the fill stays as it is. The blocks still run contact, then appointment, then mail, and a later block with records replaces an earlier one. keepGoing is still polled every 1024 records and cancels the fill. The generation handling, batching and posting to the model don't change either. The header comment above ComputeItemListFill should say that records are matched by their folder's key, so two folders of one name keep their own items, and that an empty key matches nothing.

Other callers need checking too. Anything connected to fillCompleted and comparing its argument against a node's text will now get a key and must compare against the key. Test fakes have to set folderKey on their records and SetFolderKey on their nodes. Otherwise every record would have an empty key and nothing would ever list. The fake mailbox builds keys as paths under "\Top of Personal Folders", which also keeps the existing dialog tests meaningful.

A test should pin down several cases using mail in "\Mailbox A\Inbox" twice, "\Mailbox B\Inbox" once, and one record with an empty key. The A key lists items 1 and 3 in order, and the B key lists only 2. A bare "Inbox" lists nothing, showing that a name is no longer enough. An empty key lists nothing, even though a keyless record exists. The existing test that exact matches still work and that an unknown folder keeps no columns should keep passing.